The test helpers are more verbose than they need to be. The test owner fake spreads one-line overrides over several lines and counts recorded events with a hand-written loop. The other test files are being trimmed at the same time. The wanted outcome is a more compact fake that behaves exactly as before, so the test suite is quicker to read and maintain.

The fake owner is a header-only test double. Its EndUpdateSilently decrements Depth only when Depth is above zero. ToggleZoomRect removes the rect if it is present and appends it otherwise. AfterScale records "owner:scale" only when Depth is zero. Count loops over Events and adds up matches. None of this is wrong. It is just long, and the surrounding test files are being shortened in the same pass. I'll collapse each of these bodies to a single line.

For EndUpdateSilently I'll use std::max(Depth - 1, 0). That clamps at zero just as the guard did, provided Depth is an int. If it were unsigned, Depth - 1 would wrap at zero, so I need to check its type. For Count I'll use std::count and cast the result to int, which needs <algorithm> added. EndUpdate stays as it is, because its decrement and DrawBuffer call depend on each other. No new test is needed. The existing tests that use Count, and those that nest updates, should pass unchanged, which confirms the behaviour is preserved.